The front end holds its character model, background model, four lights and render texture as raw pointers, and every owner calls Release by hand. Teardown and each failure branch in model loading and render-target creation repeat that cleanup, so one missed branch leaks a reference or releases twice. Ownership should be automatic, with behaviour unchanged.

Right now TsFrontEnd keeps m_characterModel and m_backgroundModel as OmGroup pointers and m_lights as four OmLight pointers, all released by hand. The destructor walks each array, removes each light from the renderer, then releases it. ReleaseRenderTarget releases m_renderTexture. LoadSkinnedModel has three exit paths, and each one releases some subset of mesh, device, group and shape. CreateRenderTarget fetches the back buffer and depth surfaces, uses them, then releases them. This bookkeeping is fragile, so I want these members to become owning references. The header then needs the full OmGroup, OmLight, OmRef and GfxTexture definitions rather than forward declarations, because the owning type has to be able to release its pointee.

The surrounding code uses these objects in several ways. Out-parameter creators such as CreateTexture and GetSurfaceLevel should write through Put. Factories that return a fresh object should be adopted. LoadModel still hands out a raw OmGroup, so it detaches. If CreateTexture fails it may leave garbage in the out pointer, so I detach rather than release it. m_characterShape stays a non-owning pointer, and OmSceneImporter's m_objects moves to owning references as well. Tests should check that the reference counts balance when a skinned or plain model fails to load, after repeated render-target rebuilds, and after teardown.